The updater compares text case-insensitively in more than one place. Message-template argument lookup and the update process's registry key and path checks each carry their own hand-written ASCII case-folding loop. These copies can drift apart. Both callers should use one shared case-insensitive comparison, with matching behaviour unchanged.

FormatMessageTemplate defines a local lambda, sameName. It returns false when the sizes differ. Otherwise it compares each byte after std::tolower on the unsigned char value. It uses this to match a {name} placeholder against the names in MessageArgumentList. The update process has an identical helper, SameTextNoCase, in an anonymous namespace. That helper checks the "File." prefix of registry subkeys and compares LocalPath against the target. Keeping two copies of the same loop is a maintenance hazard. I want one helper in the shared utility header, CUtil::isSameTextNoCase, and both files calling it. Making one file's local helper public instead would couple unrelated units.

Both callers drop <cctype> and this file includes plyxupdater/Util.h. The shared function has to take string_view arguments and keep the exact semantics: the length check first, then per-byte tolower through unsigned char. Doing it byte by byte stays safe for UTF-8 names, just as the comment notes for the brace walk. Tests should cover placeholders that differ only in case, names of unequal length, an unmatched placeholder, and the "File." prefix check against mixed-case subkeys.